Document windows inside the main window misbehave. A new frame or editor is placed by the area before it has its real size, so it can open partly outside the client area, and in a small main window it reaches past the edges. "Arrange" (cascade) resizes the forms badly, because they have no layout to size them by. Minimised icons can end up behind other windows. After the main window is locked and unlocked, for example around a message box, the activation often goes to the guide instead of the document that was active. Each document should open at its form size and fully in view. Cascade should keep each window's size. The active window should stay active across a lock.

Today addChild hands the bare child to mdiArea_->addSubWindow, which creates the subwindow and picks its position right away. Only after show does the code resize it to the child's old client size plus the frame. So the area chooses the spot for a window of some other size, and the final window can stick out past the right or bottom edge. Nothing limits a window to the area either, so an editor taller than a small area is partly hidden. The guide is never shown here, so it never gets that late resize at all.

I want the subwindow at its final size before the area places it. I'll create the QMdiSubWindow myself with the area's viewport as parent, so that its frame margins are already known. I set the child as its widget, set WA_DeleteOnClose as addSubWindow would, and resize it to the child's size grown by contentsMargins(). Then I add it to the area. Before that, a small keepInsideArea helper clamps the window: no larger than the viewport, its right and bottom edges pulled inside, its top-left kept at or past zero. It skips maximised and minimised windows, which keep the client area's size as before. It also skips the case where the area is not visible, because then there is no size to go by. I run it again after show, because activation can widen a frame (the coupon view). The helper needs a declaration in the header.

For the lock, SetEnabled now only remembers focusWidget() and sets the focus back. That is not enough. Disabling mdiArea_ takes the focus out of it, and when it comes back the area activates whichever window takes the focus first, often the guide. So I'll also remember activeSubWindow() in a QPointer, activeBeforeLock_. On unlock I give that window the activation again, but only if it is still in subWindowList() and visible, since it may have closed meanwhile. The saved focus is used only if it still lies inside that window. Otherwise I fall back to the document's own focusWidget(), or to the subwindow itself. Both pointers are cleared before use. A related spot probably needs a look: Form1::showView reads QApplication::focusWidget(), which is the message box's while one is up. It should use the window's own focus widget instead.

cascadeSubWindows sizes the windows itself, and the forms have no layout, so it sizes them wrongly. Rather than fight that, I'll write the cascade by hand. I walk the windows in StackingOrder so the active one ends on top, and I skip hidden and minimised ones. A maximised window is restored to normal first. Each window moves by one title-bar height, taken from contentsMargins().top(). A window that would reach past the viewport starts a new cascade at the top left, unless it is already there. Every window keeps its own size.

In ordnaico_Click the icons are moved to the bottom row but never raised, so the guide or a document can cover them. A raise() after each move fixes that.

The test should open several frames and an editor. Each document's size should equal its form's default size, and each subwindow's geometry should lie inside the viewport rect. After shrinking the main window below the editor's height, a newly opened editor should fill exactly the area. I'd also cover the lock: a scripted user whose message box takes the activation away, then checking that the same document is active once the main window is active again.